Several rough edges in the Python bindings for the device. Lasers added without explicit intensity bounds get equal min and max (both 0), which means no intensity control, so they fire at full power whatever an element asks for. Nothing can read a laser's definition back. Calibration load and save take only strings: a pathlib.Path is refused, and a missing file gives a generic error instead of FileNotFoundError. A Device has no useful repr. Many attributes and methods have no docstring. Defaults should match sequence files, a laser should be inspectable, and help() should describe the whole API.

Today `add_laser` defaults both `min_intensity` and `max_intensity` to 0. By its own docstring, equal values mean no intensity control. So a user who adds a laser without giving either bound gets one that ignores every element's intensity and fires at full power. That surprises people, and it differs from sequence files, which use the full range. I want the default for `max_intensity` to be 10000, so a plain `add_laser(port)` behaves like a laser from a sequence file. The docstring should say plainly what equal bounds do. In the element code I also plan a UserWarning for intensities below full that are sent to an uncontrolled laser, and a default of full intensity when an element names a laser without an intensity.

That warning needs to ask whether a laser controls intensity, and users need the same answer. So I'll bind the core's `GetLaser` as `get_laser`, returning a copy. I'll expose the copy as a read-only `LaserDefinition` class. It carries the fields `add_laser` took plus the current intensity, an `intensity_controlled` property built on `CanChangeIntensity()`, the step size from the calibration, and a copy of the `Calibration`. Read-only is deliberate: the object is a snapshot, and changing it must not look as if it changes the device. The core test already pins that a modified copy leaves the laser's step size alone. Its repr goes through the shared `ReprOf` helper, like the other value types, and leaves out the table because it is bulky.

For the calibration file functions I'll take `std::filesystem::path` instead of `std::string`, so both str and pathlib.Path arrive, and convert with `.string()` at the C boundary. That needs pybind11's filesystem caster included, which I still have to check. When loading fails, the existing code re-reads the file to get a reason. At that point I'll also check `std::filesystem::exists(path)` and raise a FileNotFoundError through a `RaiseFileNotFound` helper that carries the result code, the operation name, the path and the reason. Only if the file exists do I fall back to `RaiseMessage`. `Calibration.load` gets the same check after its GIL-released read. I need to confirm `RaiseFileNotFound` exists next to `RaiseMessage` and maps to the right Python exception type.

`Device` gets a `__repr__` showing port name and serial number. A repr must never talk to the hardware, because debuggers and the REPL call it freely. So it uses `GetDeviceInfo(-1, …)`, which reads the cached identity. On any nonzero result it returns "Device(not connected)" instead of raising. The values go through `ValueRepr` on `py::str`, so quoting matches the other reprs.

The rest is documentation. Every `def_readonly`, property and method that lacks a docstring gets a short one: the DeviceInfo fields, `clear_last_device_error`, `delete_all_sequences`, the laser port and step-size accessors, the CalibrationQuality and CalibrationPointQuality fields, and the Calibration constructor, `scan_step_size`, `point_count` and `set_calibration_point`. I'll also reflow the two `.def(` calls that were in an odd layout, so the docstring argument fits.

Tests should pin several things. A laser added with defaults reports `intensity_controlled` as True and `max_intensity` 10000. `get_laser` matches what was passed in and raises for an unknown id. A Path is accepted by load and save. A missing file raises FileNotFoundError, while a malformed but existing file still raises the message error. The repr of an unconnected Device is "Device(not connected)". Sending a below-full intensity to a laser with equal bounds emits a UserWarning.